Several form files each define their own private helper for creating a positioned label. The helpers differ in small ways: some take the object name as a C string and some as a QString, and the default height is 285 twips in some and 300 in others. This duplication makes forms inconsistent and means every new form copies the same boilerplate. Labels should be created through one shared, project-wide way. The object names, texts, geometry and visibility of the labels in the order-import filter form must stay exactly as they are now.

Right now the filter form's constructor, frmMov_OrdenesImpFiltro, builds its labels with a file-local `etiqueta` helper in the anonymous namespace. It takes the parent, the object name as a `const char*`, the text, and x, y, w in twips, with a default h of 285. It creates a QLabel, sets the object name through `QString::fromLatin1`, and sets the geometry by passing each coordinate through `tw`. This form creates Label3, Label1, Label2, Label4, an IdMoneda label that is kept in a member and hidden, and lblPB. None of them passes a height, so all of them are 285 high.

The same kind of helper appears in other forms with small differences. The document and expense tracking forms take the name as a QString and hard-code 285. The purchase-order query form defaults to 300 and overrides it for Label7 and Label4. The shared header "platform/ui/forma.h" provides `Rotulo(parent, text, rect, name)`, which returns a QLabel pointer. I will use that everywhere and delete the local copies, so each form stops having its own variant.

I call `Rotulo` directly instead of keeping `etiqueta` as a thin wrapper around it. A wrapper would keep the hidden default height per file, and that hidden default is the very thing that differs between forms. Writing the full rectangle, for example {120, 150, 1845, 285}, makes every height explicit. Because all of this form's calls relied on the 285 default, each of them gets 285. The argument order also changes: the text comes before the rectangle and the object name comes last as a QStringLiteral. I need to move the arguments carefully for each call so no name or width ends up on the wrong label. The new include goes beside the other platform/ui headers. The `fecha` helper stays local because it builds MaskedEdit controls, not labels.

One thing still needs checking. The old helper ran x, y, w and h through `tw` itself, so `Rotulo` must do the same conversion on its rectangle. Otherwise every label would be placed in twips as if they were pixels. I should confirm that in forma.h before I finish. The IdMoneda member must still get a QLabel pointer so that `hide()` and any later text reads keep working. That depends on `Rotulo`'s return type matching what the member is declared as. It is also possible that QLabel was only reachable through an include the helper needed, and that the file no longer compiles without it, so I should check that as well.

A test should build the form and find each label by object name: Label3, Label1, Label2, Label4, IdMoneda and lblPB. For each one it should check the text and confirm the geometry equals the `tw` conversion of the old coordinates, including the 285 height. It should also check that IdMoneda is hidden and that lblPB starts with empty text. The same kind of check on the query form should cover the 300 and 375 heights, since those forms used different defaults.